The "Channel" attribute on a Map or EngineMap in the GraphicClasses file is read as any integer. A negative value or one past the last texture unit GL has enumerants for slips through. It should fail at load with the usual error naming the file, element and attribute.

Today the Channel accessors on TXMLMapType and TXMLEngineMapType return node_.RequiredInteger("Channel") as is. That catches a missing or non-numeric value but nothing out of range. GL only has enumerants for units 0 to 31, so a bad channel probably only shows up much later as wrong or missing texturing, with no hint of which file caused it. I'll put the check in one free function in this file and have both accessors call it. Putting it at the XML binding rather than at the texture-binding site means node.RaiseError already knows the file, element and attribute.

The limit goes in the header as a constant next to the declaration, so other code can use the same bound, and the header comment should list channel range as a load error. The message is built with Format, which needs platform/Format.h here. The bounds are inclusive: 0 and 31 pass, while -1 and 32 fail. A test should cover those four values for both Map and EngineMap, and check that the error names "Channel".